Tidy the conversion window source so it follows the project's formatting conventions. The connect call for the instrument list runs past the usual line length, and there is a stray double blank line between two member functions. Fix both without changing behaviour.

In the ConversionWindowUi constructor, the call that connects instrumentList_'s QComboBox::activated signal to instrumentChoiceChanged sits on one long line. The connects for actionButton_, saveButton_ and settingsButton_ around it are shorter. Further down, setDrawingTab and instrumentChoiceChanged are separated by two blank lines where one is normal. Both are purely cosmetic, but they stand out in review and would probably be flagged by a formatter check.

I'll wrap the long connect after `this`, with the member-function pointer on a continuation line aligned under the first argument. That matches how a column-limited formatter would break it. I'll leave the neighbouring one-line connects alone because they don't need wrapping. I'll also drop the extra blank line so only one remains before instrumentChoiceChanged. Nothing about signal wiring or slot behaviour changes, so no test is needed beyond confirming it still compiles and the instrument selection still triggers instrumentChoiceChanged.